The serial port tests carry their own private scratch-folder helper, and the test for refusing a plain file creates that file with a bare fopen/fclose pair whose failure goes unchecked. Other tests probably need the same kind of throwaway directory. The wanted outcome is one shared, reusable scratch-directory helper that any test can include, with a clear way to write small files into it.

Right now the serial port tests define a local ScratchDir class in an anonymous namespace. It calls mkdtemp on a "/tmp/velmora-serial-XXXXXX" template, removes the tree with fs::remove_all in its destructor, and offers only operator/ for building paths. RefusesWithAReason makes its non-tty file by passing the result of fopen straight to fclose. If fopen fails, that passes a null pointer to fclose. The mkdtemp result is also never checked. None of this can be reused, because it lives inside this test file.

I'm moving the helper into a shared "scratch_dir.h" under the testing namespace, next to PtyPair, and pulling it in with a using declaration. I'm also giving it a WriteFile(name, contents) method so callers stop hand-rolling file creation. The plain file then gets written as "not a tty". Whatever the contents, the file has to exist and be a regular file so that opening it as a serial port is refused. The shared header needs to keep operator/ so the existing path lookups still work. It should probably also report failures from directory creation and file writes instead of ignoring them. RefusesWithAReason should behave exactly as it does today.